The test helpers can only run the program to completion and collect what it printed. Some tests need to launch it and keep going while it runs, reading its standard output as it comes, and sometimes running it under a tracer or similar runner. They need the process id at once to interrupt or wait for it.

Today runProgram runs the program in a folder with a chosen locale and hands back a ProgramRun once it has finished, so a test can never act while the program is still running. I want a sibling that starts it the same way: GLIMRA_PROGRAM with the arguments, working directory set to the folder, and the same environment built by environmentWithout, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets C.UTF-8. It should return the pid straight away. Standard output goes to a descriptor the caller owns, probably a pipe, and standard input and error go to /dev/null.

An optional runner vector goes in front of the program path. Because execve does no PATH lookup, its first element has to be an absolute path, and the header comment should say so. I build the argument and environment strings before fork, so the child only turns them into argv and envp and then does dup2, chdir and execve. If chdir or execve fails the child calls _exit(127). outFd is closed after it is duplicated, unless it is already 0 to 2. The header needs sys/types.h for pid_t. A test should check that output comes through outFd and that a missing folder gives exit status 127.